The two-row coefficient parse is being made cheaper by checking the scan index less often than once per symbol. Once that happens, a damaged row can place levels past its block's last scan index before the check notices. Nothing today tests blocks whose runs end exactly at scan index 63, one index past it, or far past it, at every position between two refills and in either row of a pair. The paired parse must still return the same statuses and coefficients as parsing the rows one at a time. It must also never write outside its own rows.

Today the paired parse is checked against parsing rows in turn through `SameAsRowsInTurn`, which uses ordinary streams. That was enough while every symbol in `DecodeAc` checked the scan index itself. I now want the two-row loop to take one-lookup levels without that check, through `TakeFastSymbolUnchecked`, and to test the index once per refill. At most `kSymbolsPerRefill` symbols can then run past index 63 before anyone notices. The weights, bias and store-index tables in `ScaledWeights` grow to `kEntries` and are zero-filled. Stray levels then read weight 0 and store index 0, so they land as zeros on the block's own first word. They never leave the row.

That only holds if a single fast entry cannot step arbitrarily far. So `FastAcTable` gets `kMaxStep` of 63. `Build` skips chained entries whose step would exceed it, and those longer runs go the table-by-table way, which refuses them. A `static_assert` ties 64 plus `kSymbolsPerRefill` times `kMaxStep` to `kEntries`. The `memcpy` of `IZigZag88` now copies the size of the source instead of the larger array.

The test is the part this file needs. Real code tables cannot place scan indexes exactly, so I build tiny ones. In ac1, a leading 0 ends the block. A prefix of 10 plus a sign bit gives a level of 1. A prefix of 11 plus a sign and a 6-bit run gives a level of 1 after that many zeros; the run table leaves 0 empty. The DC code is one bit meaning no difference, and q is fixed. I sync a `FastAcTable` from those tables, so the escape runs also become one-lookup entries with steps up to 63. A row writer emits 4:2:2 macroblocks from lists of runs. It cycles the lists over the eight blocks and alternates the sign by block parity.

The cases come from the block geometry. `before` single steps, from 0 to 9, followed by a run of 62 − before + past, end the block at scan index 63 when past is 0 and at 64 when past is 1. Varying `before` slides the block end across every slot between two refills. A second kind of block takes four runs of 62 after the single steps. This is the farthest a damaged row can reach before the once-per-refill check, and it is exactly what the padding has to absorb. Each odd block sits in a row mixed with a short block and a 44-index long block. The odd row can be either row of the pair, with one or two macroblocks, next to a plain row of long blocks. That makes 160 cases. The odd row must fail exactly when past is 1 or the far runs are used, which is three cases in four, so well over 80 should fail.

For each case I parse in turn and together with `SpecialisedDequantPolicy{5}`. Row 0's status must agree between the two parses, and row 0 must succeed when it is the plain row. When row 0 succeeds, its coefficients must match. Row 1's status must then match too, and so must its coefficients if it succeeded. I do not compare a failed row's coefficients, because the two parses may leave different partial data. A write outside the rows is something a sanitizer run would catch rather than these assertions.

Separately, the benchmark probably needs an RGB 1270 case, with twelve blocks per macroblock and mode 1. The comment in `DecodeAc` should record what the loop without calls gained. That is 10% fewer instructions by callgrind but only about 2–3% less time, because mispredicted block ends and the chained lookups bound the loop.